A CSV log written by the window's recording, or by the command-line `log`, gives no sign of how the run ended. A file that finished normally looks the same as one cut short by a stop, a board error, a pulled cable or a full disk. Every log should close with one final comment line that says how the run ended: finished, stopped, board error, board gone, or disk full. The window's recording must write the same end line as the command-line log, so that a file can be checked or compared without knowing which of the two wrote it.

Today the recording tests in this file count exactly kHead settings/header lines plus one line per row. For 2000 rows the file holds kHead + 2000 lines. After a stop it holds p.written + kHead lines. The comparison with the command-line file reads every line from kHead to the end as a six-field data row. Nothing in the file records the outcome, so a reader cannot tell a completed run from an interrupted one.

The outcome will be written as a trailing comment line in the same "# key: value" style the settings already use. It starts with "# end: ", then a short reason and a comma. The tests rely only on that prefix, such as "# end: finished, 20" or "# end: stopped, ", so whatever follows can carry detail without tying the tests to it. I put it last, not in the header, because the outcome is only known when the run ends. I make it a comment so that tools already skipping "#" lines keep reading the rows unchanged. The recording and the CLI probably share a writer, so one change should cover both. That sharing still needs a check.

In this file, the expected sizes each gain one line. Both our file and the CLI's must end with the finished line, and the stopped recording must end with the stopped line. The row loops in the comparison must stop one line short of the end, or the end line would be split into fields and fail the six-field assertion. There is an edge case on a full disk: the end line may not fit after the last row is cut back. The fault tests should therefore allow for it being missing and check its prefix only when it is present. Elsewhere, the CLI line counts also rise by one, and each fault rule maps to an end-line prefix, with read errors and stalls sharing "# end: board error, ".